When a vCard 2.1 card read from a file is edited and saved, the changed lines come out in a form that 2.1 readers mishandle. Bare types such as "TEL;WORK;VOICE" are written back as TYPE=. Values beyond ASCII or with line breaks are written as plain text. Changed lines should keep the card's own form, so other programs read them correctly.

Today a bare parameter is parsed into a VCardParameter named TYPE, and nothing records that it was bare. So lineText always writes ";TYPE=..." for it, and a rewritten 2.1 line no longer looks the way the file had it. I am adding an isBare flag, set in parseParameter for the no-equals case. When it is set, lineText writes each type as a bare parameter of its own, splitting on commas. That way "WORK,VOICE" comes back as ";WORK;VOICE" and not one joined bare word.

For values, a 2.1 card whose changed value has non-ASCII text or line breaks should be written quoted-printable UTF-8. Both the encoding and the charset need to be named. Line breaks become CRLF, the escapes for backslash, comma and semicolon stay, and the value goes on one line because some readers join no soft breaks. Any old encoding parameters on the line have to go, since the value is now written from its parts. The header comment needs updating to describe this. Tests should check a changed accented note with a line break, and an ASCII number whose bare type stays bare.